QR code and Data Matrix numbers accept texts up to the library's own limits, thousands of characters. Such a text costs milliseconds every time a value is drawn, and no number's text, which is digits between two short affixes, needs anywhere near that length. On top of that, the barcode cache is emptied once it holds 512 entries, whatever their size. A page of many numbers therefore re-encodes values between layout and drawing. Matrix-code texts should be refused beyond a modest length with a clear message. The cache should be bounded by memory so that a large page encodes each value only once.

Today `ruleRefusal` passes every QR and Data Matrix text through. Length is left to `capacityOf`, which gives byte bounds of {2949, 7089} for QR and {1550, 3116} for Data Matrix, the library's lowest-error-correction maxima less an ECI header. Those limits are correct, but they let through texts far longer than a number can have. Each of those costs real encoding time whenever it is drawn, so the problem is performance, not correctness. A number's text is its digits between two affixes of at most 63 characters, so a plain character limit of 256 is generous and easy to explain.

I'll apply the limit in `ruleRefusal` for both matrix symbologies. The message follows the Code 39 wording: "%1 takes at most %2 characters", with the count. A UTF-8 character takes at most three bytes, and 256 times three is still below 1550, the smaller of the two sure-fit bounds. So any text that passes the rule fits either symbol. That makes the `capacityOf` entries for QR and Data Matrix dead, and I'll remove them. I prefer this to keeping the byte bounds and trusting the library, because the rule gives one predictable limit that does not depend on the mix of characters.

The cache in `cachedBarcode` clears itself at 512 entries. A page with thousands of numbers overflows it during layout, so drawing encodes everything again. Raising the entry count would not bound memory, because symbols differ widely in rectangle count. Instead I'll track a running total of `symbol.bars.size()` across the entries and clear when adding the next one would pass 2^21 rectangles, roughly 64 MB. Each entry counts one extra, so that refusals, which hold no rectangles, still use up room and cannot pile up without limit. `held` has to return to zero whenever the cache is cleared.

The refusal tests change. The old QR and Data Matrix cases at the library limits become cases at 256 and 257 characters. Those should use multi-byte characters, such as a CJK character for QR and 'é' for Data Matrix, which shows that 256 characters of two or three bytes is accepted and one more is refused with the new message. The test helper has to take a char16_t and build row names in UTF-8, because those characters cannot go through `%c`.